When the part editor is open on a part that lies far from the character's origin and the user opens a tracing image, the image is placed at the origin. That is outside the visible area, so it looks as if nothing happened. The user then has to scroll around to find it. After opening, the image should come into sight in whichever view is showing the character, and the editor's zoom should stay as it was, so the user can begin tracing right away.

Right now PartsView::openTracingImageFile hands the path to the character document's openTracingImage and shows an alert if that fails. On success it does nothing more, so every view keeps its current scroll position. The image always sits at the character's origin, as the character model's getTracingImageBounds reports. The part editor, however, centres on its part. When that part is far from the origin, the new image ends up outside the visible rect.

On success I will look through the window's ZDLEditingView children. For each one that is visible and shows the same character document, I call updateViewSize and then scrollRectToVisible with the image bounds. A failed open still returns right after the alert. This view is skipped when it has m_partAliasesParent set, since it is then probably a part-aliases view that is not the one showing the image. I am scrolling rather than fitting the image, because fitting would change the zoom the user picked for the editor, and the editor's zoom should stay unchanged. Scrolling views across the window, rather than only this one, matters because the view that receives the open command may not be the one displaying the image. I update the view size first so the scroll limits already include the new image's bounds. If there is no model, nothing happens.

In the tests, the image-making code moves into a shared openImage helper. The existing menu test keeps its behaviour. A new test selects part(4) and opens the editor with kEditObjectAction. It checks that the visible rect's left edge is above 60, so the image's 60 by 40 area starts out of sight. Then it opens the image, expects the visible rect to contain QRectF(0, 0, 60, 40), and expects viewScale to equal the zoom recorded before.